UTF-8 handling is duplicated across the codebase. The log package has its own printable-rune test and Go-style quoting, the ZooKeeper path check has its own rune decoder, and the JSON code has its own encoder and length check. There should be one shared UTF-8 facility that every component uses, so the behaviour stays consistent and is maintained in one place.

Right now clog::detail declares IsPrint and AppendQuoted. AppendQuoted produces strconv.Quote-style escaping: \" and \\, \a through \v, \xNN for other controls and for bytes that are not UTF-8, and \u or \U for non-printable runes. The emit and SetLogLevel paths use it. Separately, zk::proto keeps a private DecodeRune that mirrors Go's DecodeRuneInString, and the json code keeps encodeRune and uses a Utf8SequenceLength helper. These are the same primitives written several times. I am moving all of them into a shared utf8 module under platform/utf8, with DecodeRune, ValidLength, EncodeRune and AppendQuoted. I considered keeping the quoting in clog and exposing it, but that would leave clog owning general text code.

Once IsPrint and AppendQuoted leave the clog detail header, every caller has to switch to utf8::. Any clog tests of the quoting probably have to move along with the code. Tests should pin down U+FFFD with width 1 for invalid and surrogate sequences, rejection of overlong encodings, a 4-byte upper bound of 0x10FFFF, and the exact escape output for controls, stray bytes and non-printable runes.